Saving an XML document writes straight over the player's existing file. If the write is cut short by a full disk, a crash or any other error, the player is left with a half-written, probably unreadable file and loses what was there before. A save should either fully replace the old file or leave it exactly as it was. A failed save should still report failure, and no leftover scratch file should remain after either a successful or a failed save.

Today saveXmlDocument prints the document with TiXmlPrinter, opens the target name itself through openFileWrite and writes into it. It returns written && closed. Opening for write truncates the old contents up front, so any failure after that point leaves a partial file where the good one used to be. The cause is simply that the only copy is the one being overwritten.

I'll write to name + ".new" instead, and move it over the target only once both writeAll and closeFile succeed. The virtual file system has no rename, so the move has to go through std::rename on real paths. I'll build those from PHYSFS_getWriteDir, adding PHYSFS_getDirSeparator when the directory doesn't already end with it, and convert both relative names with toPlatformSeparators. On any failure after the temporary has been opened, I'll call PHYSFS_delete on it so it doesn't linger. Since the real path depends on a write directory, I'll return false early when it is null, and also when name is null. The old code tolerated a null name, and that check stays. One edge case needs a look: std::rename over an existing file is platform-dependent. On some systems it fails when the target exists, and in that case the save returns false while the old file is still whole.

Tests should pin down that a successful save produces the expected indented output and leaves no "out.xml.new" behind. They should also check that a save which can't create its temporary file returns false and leaves the old file's contents untouched. Placing a directory at the temporary path is an easy way to force that failure.